When the camera drops off the network and comes back, for example after it restarts, it runs with its own start values instead of the settings shown in the panels, and the user is not told. The panels' settings should be sent to it again before video resumes, and the status bar should show with a time that this happened.

The status bar widget, WidgetConnectionState, builds its text in refresh() from the exchange, frame-rate and incomplete-frame state, and appends m_settingMessage after a "  |  " separator when a setting could not be sent. It has no way to report what happened when the camera answered again. A new controller in the main window probably watches ZelTcp::exchangeEnded, resends the settings, and emits a note such as "camera restarted: settings sent again". I give the widget a cameraReturned(note) slot that stores the note with an "hh:mm:ss " prefix and calls refresh(). That matches how settingNotSent feeds the same widget. The timestamp matters because the note stays up until the next return replaces it, so the user can see how old it is.

In refresh() I add the note after the frame-state part and before the setting message, with the same separator. The existing check against the current text still avoids needless updates. The header needs the slot and a m_returnNote member. The test should restart the simulator, including with a different chip on the same address, and check that the camera's settings after it comes back match those it had before the restart.